The text preview colours only nine languages: Pascal, DFM, SQL, VB, VBScript, JScript, PHP, XML and HTML. Many common source and config files therefore show up plain: C++, C#, Java, Python, JSON, CSS, PowerShell, batch, shell, INI, Markdown and YAML.

Several other problems need fixing:
- SQL and JavaScript keyword lists miss modern words.
- Keywords containing "_" or digits are not matched as whole words.
- HTML script and style bodies get markup colours.
- A weak content sniff can recolour a file. For example, "unit" in a .txt becomes Pascal.

Every one of these languages must still read back exactly.

Today the highlighter tests cover nine factories, and the fuzzer also stops at nine. The code-language scanner is table-driven. A language declares keywords, comments, strings and symbols, and maps token kinds onto its own colour numbers. That table is enough for Pascal or VB. It cannot express a Python triple-quoted string, a shell here-document, a C raw string or line continuation, a PowerShell here-string, a Markdown fence or a YAML block scalar. It also has no kinds for directives, keys, headings or emphasis.

So I am extending the shared scanner rather than writing twelve separate lexers:
- Four new token kinds.
- A per-language hook tried before the table rules.
- A generic "pending" construct that runs across lines until a close string, with a few ending rules: anywhere, escaped, doubled, first on a line, a whole line, or backslash-continued.
- A reset of that state in SetLine, so nothing left open in one text leaks into the next.

Each new language then reduces to a table plus a small ScanSpecial. The test's kAll list grows to twenty-one entries so every existing property check runs over all of them. That includes exact read-back of the text through the RTF.

The read-back test deserves the most care for the new constructs. It matters most when they are left open at the end of the text or are empty where a name was expected. I am adding inputs of that kind:
- an INI line starting with "=" and an unclosed "[".
- an open here-string, an open here-doc and an open fence.
- an unterminated raw string and an unterminated triple quote.
- a YAML block scalar and a continued #define.
- a script tag cut mid-closing-tag, and a style rule cut mid-declaration.
- the lone sigils "$", "%", "!", "@" and "`".

Every language must reproduce these texts exactly.

Keyword matching needs pinning too. Words like __FILE__, MAX_VALUE and atan2 should colour as keywords. The same words with extra characters (__FILE__x, MAX_VALUES, atan2x, atan3, begin1) must stay identifiers. A SQL keyword containing "_" should still match in either letter case. For SQL I am adding VALUES and window/paging words such as OVER, PARTITION, CROSS, LIMIT and OFFSET. That turns the old "VALUES is not in the list" expectation into the bold keyword style. JavaScript gains ES2015-and-later words like class, const, let, async, await, export and extends.

Inside HTML, bodies of script and style elements should be scanned by the JavaScript and CSS highlighters. Their colours are appended after the markup's eleven entries, JavaScript first and then CSS after JavaScript's eight. That gives a JS keyword 14, a comment 12, a string 17 and a CSS property 22. The tags must be matched case-insensitively. A "</p>" inside a JS string must not end the script, while "/script" and "/STYLE" return to markup colours. The whole page must still read back exactly. The per-language colour table probably needs exposing so HTML can append it.

Highlighter choice currently lets the last matching type win, so {XML, PascalUnit, Text} colours as Pascal. I want content sniffs like "starts with unit" to be weak. They should colour only when no strong type and no file-name type says otherwise. CreateHighlighter probably needs a second argument carrying the types implied by the name. The tests should pin down:
- Two strong types still choose the later one.
- A weak sniff yields to SQL or XML.
- A .txt or .rtf name suppresses the sniff entirely.
- A sniff the name agrees with is kept.

The fuzzer should switch to one highlighter per input, picked by the first byte, since running all twenty-one costs too much per run.